Our integration tests each pick their own ad-hoc timeouts for waiting on child processes, logs and servers, ranging from a few seconds to half a minute. On slow or loaded machines these short guesses fail healthy runs. The waits exist only to catch a real hang. They should therefore share one generous, project-wide limit, so that slowness does not read as failure and tuning happens in one place.

In this client binary test, the fixture passes `ClientProgramTest` a wait_timeout of 20 seconds and an await_timeout of 10 seconds. The service-run test then waits 30 seconds for the service to exit. These are arbitrary numbers, and the same pattern repeats elsewhere: `ServiceRun::Wait` and `AwaitLog` defaults, `RunUntilIdle`, `WaitForRequests` and `WaitForPending` calls, and a 5-second `RunUntil`. Each was sized by feel. None is asserting a latency, only guarding against a hang, so a slow machine turns a working test into a failure. I could just raise each literal, but that leaves the numbers scattered and drifting again. Instead, every site should refer to one shared constant, `::orrendel::kestrune::testing::kHangTimeout`, from a new header, testing/test_waits.h, which each touched file includes.

One edge case is a wait whose duration really is the assertion. Those must keep their literal. In the upload test, for example, the check that the probe leaves within `kHeld / 2` of the upload's arrival stays as is, because it measures time. Only the hang guards switch. Here both fixture timeouts and the service `Wait` change. Test-wise, nothing new needs pinning. The existing tests must still pass, and a genuine hang must still fail, just after the shared limit instead of the old guesses.